If an exception escapes command-line handling, for example when memory runs out, the program ends abruptly. It should instead print one line to standard error naming the problem and exit with status 1, like any other failure. Scripts then see an ordinary failure, not a crash.

Today run_command_line works out a status from the parsed command and its result, and main probably calls it directly. Nothing catches an exception, such as bad_alloc, that escapes it. An uncaught exception calls std::terminate, which usually aborts without a clear message and with a status that is neither 0 nor 1. I want a thin noexcept wrapper next to run_command_line that main can call. It returns whatever run_command_line returns and turns a thrown std::exception into "ferngate: " plus what(). For a non-std exception it prints "ferngate: unexpected failure", and either way it returns 1. Adding try/catch inside run_command_line would tangle its status logic, so a separate entry point keeps that function and its existing callers as they are. I have to include exception.

The fputs calls ignore their return values on purpose, since nothing useful remains if stderr cannot be written. So I fence them in NOLINT for cert-err33-c and explain why. main still needs switching over to the new function, so I need to find its call site. A test should check that a handler that throws std::runtime_error gives status 1 and exactly one "ferngate: <message>" line on stderr. It should also check that a thrown non-std value gives the generic line, and that normal statuses pass through unchanged.